The scripted test gateway cannot yet drive the sender's new behaviour. It always accepts binds, so tests cannot check what users are told when a bind is refused for reasons other than a bad password, such as the account's bind limit. It can only model a per-second quota, which lets a burst through. It cannot model a provider that requires a minimum gap between submits. Without that, there is no test showing that the sender spaces its submits to the gateway's pace instead of bursting and being throttled.

Right now ScriptedGateway answers every BindTransmitter with status 0 and a "scripted" system id, and nothing records how many binds arrived. For submits, the only canned throttling script is quota(perSecond, delayMs), which keeps a deque of accepted times and throttles once perSecond were taken within any second. The sender is about to space submits with a pacer and report a refused bind by its gateway status. The test gateway therefore needs two things: a configurable bind status, and a provider that punishes spacing, not volume.

For binds, I keep a bindStatus_ defaulting to 0, so existing tests are unaffected, and send it in the BindTransmitterResp. I also count each bind in binds_, refused or not, so tests can see reconnect attempts. The refusal test can then run with 0x0E and 0x0F, which should keep the login-failed line, and 0x0D, which should name the status.

For the gap, quota would hide the problem: a sender bursting ten submits could still pass it. So minimumGap answers Throttled to any submit arriving less than 1e9/perSecond ns after the last accepted one. Only an accepted submit moves the mark, so a throttled retry does not push the window back. The state lives in shared_ptrs because the Script lambda is copied. The mark starts a second in the past so the first submit is accepted. perSecond must be positive. The pacing test should run 60 messages at a 100/s gap, expect each to be accepted exactly once, expect few throttles (at most 25), expect a learned pace roughly between 50 and 120, and expect waits to stay proportional to submits.